The test harness can only launch the installed wex binary and can only find the settings file inside a WexInstall's directory. Tests also need to run other programs found through PATH, with the same environment, and to locate a wex.ini in any directory. That matters when checking how other tools interact with settings.

Today WexProcess always spawns install.dir() + "/wex" with posix_spawn. It always prepends WEX_DIALOG_LOG pointing at a per-start journal under the install. settingsPath() scans only the install directory, case-insensitively, for wex.ini. To run an arbitrary command, I add a public constructor taking a full argv vector. I switch to posix_spawnp so the first word is resolved through PATH. Rather than duplicate the spawn logic, I funnel both public constructors into a private one taking the command and a journal path. The install constructor builds its command and its numbered journal in lambdas, so the static counter keeps its behaviour. An arbitrary command gets an empty journal, and I only set WEX_DIALOG_LOG when the journal is non-empty.

I lift the directory scan into a free function, SettingsFileIn(dir), and settingsPath() delegates to it. The directory may not exist, so I pass an error_code to directory_iterator instead of letting it throw, and the function returns empty. Tests should check that a PATH command runs, that no journal variable leaks into it, and that a missing directory yields an empty string.